When a note is selected in a journal folder, the editor replaces the "no selection" placard in the right pane, but the pane layout shifts. The editor should take the placard's width and the note list should keep its width, so the split does not jump when a selection is made.

Today the test builds the window and never shows it. So selecting a folder and then a note checks which controller fills the right pane: noSelectionViewController before, noteViewController after. No geometry is ever computed, so a width change when the editor swaps in for the placard goes unnoticed. The swap probably lets the new view's size hint drive the split, which would change the widths of both the pane and the list. That fix belongs in the window's pane-replacement code, which still needs a look. It should carry the old pane's width over to the new one rather than reset the splitter.

For the test, I show the window and wait for it to be exposed so that layout actually happens. Then I record list.width() and the placard's width before selecting the note. After the selection, QTRY_COMPARE checks that the editor's width matches the placard's, since the resize may settle only after events are processed. A plain QCOMPARE checks that the list keeps its width. The existing checks on the represented note and its text stay as they are.